The save flow cannot ask the file browser for a target today. The browser window only works from whatever file names and timing mode were copied into it earlier, so it can show a stale name or the wrong filter. Saving needs a way to open the browser in save mode for one request, with the proposed name, filter, extension and encoding. It should get back the chosen path and encoding, or nothing if the user backs out.

Right now TKereses::Activate reads request_.BrowserMode, and in save mode it builds the filter from browser::SaveFilter(request_, timing_). It takes the name from browser::InitialSaveName(request_, paths_). Both depend on paths_ and timing_ having been set by someone beforehand. The save logic, which probably lives behind the SaveBrowser interface in formats/saving.h, has no entry point into this window. I'll add a TKeresesSaveBrowser adapter that fills the shared BrowserRequest from a SaveBrowserRequest and runs the window modally with exec(). It returns the chosen target and chosenEncoding(), or nullopt when SaveCancelled is still set or no target was chosen. An adapter keeps the dialog ignorant of the save flow.

The window also gets an optional SubtitleDocument pointer. Activate can then refresh paths_ and timing_ from the document at every showing instead of keeping old values. The preset name and filter override the computed defaults only when they are non-empty. The adapter clears them after exec() so a later plain browse is unaffected. chosenTarget must be cleared on activation so an earlier answer cannot leak through. BrowserRequest needs new presetName, presetFilter and chosenTarget fields, and whatever accepts the dialog must fill chosenTarget. Tests should check that closing the window yields nullopt and that presets win over the defaults.